Importing a large model holds the scene's records in memory twice. The scene only hands out copies of its mesh, camera and light lists. A mesh list can run to hundreds of megabytes, so each copy costs as much again at the import's peak. Read-only callers should be able to use the lists without copying them. The importer, which is done with the scene's meshes once it has them, should be able to take them over without a copy.

Today FBXScene offers only GetMeshes, GetCameras and GetLights, and each returns its vector by value. ZcKOLAImport::Execute passes those copies straight into CreateHostMeshes, CreateHostCameras and CreateHostLights, so the mesh data briefly exists twice. I keep the copying getters for callers that store or change the lists, and many tests use them. Beside them I add const-reference accessors for readers. I also add a taking accessor for meshes that moves the vector out with std::exchange, which needs the utility header. The camera and light host functions then take const references. A move-out leaves a stale index behind, though. meshOfNode maps nodes to positions in meshes, and a later ConvertNode would otherwise link a child's parentIndex to a record that is gone. So taking also clears meshOfNode.

The test should take the records from a parent-and-child scene and check that the taken child still names parent 0 and has its triangles. It should check that the scene's list is empty afterwards. Then converting the nested node again must give a record with kNoParentRecord, not a dangling index. CreateHostMeshes probably already takes its vector by value, so a moved-in temporary works; that still needs a look.